When the ECU stops replying while a live window is polling it, the status line still says "ECU connected" and the header still looks fine. Users then trust stale live values. The link status should show that the ECU is not answering, and for how many seconds.

Today LinkStatus knows only its State: Connected, NotFound, DeviceLost, and so on. That state comes from port checks through ReportCheck. Once a check has said connected, StateText returns "ECU connected" no matter how the ECU replies after. The window that polls the ECU is the only place that sees replies stop. I don't want to bend the state machine with a new State value, because the link was found and the port is still open. The ECU has only gone quiet for a while. So I keep a silence count beside the state, silentSeconds_, which defaults to 0. ReportSilence sets it and emits Changed only when the value really changes. That way a window reporting every tick does not flood the listeners.

While the count is above zero and the state is Connected, StateText says "ECU not answering (N s)". The other states keep their texts. The shell header uses SilentSeconds to say the same thing, and the live cycle's DisplayChanged feeds ReportSilence. A test should pin down several points: zero means "ECU connected", a positive count under Connected gives the new text, DeviceLost wins over silence, and repeating the same value emits no Changed. When the live window closes, it probably has to report 0, since the count now means "no window is polling".